The tree keeps its own reading order, separate from the control's. So it ignores its form's right-to-left setting, and ParentBiDiMode has no effect. Assign does not carry ParentBiDiMode over, and in-place editors and hint windows do not read in the right order. The tree should take the standard control bidi mode, including following its parent. Columns, the editor and painting should all respect it, just like any other control on a right-to-left form.

Right now TBaseDataTree has its own FBiDiMode with BiDiMode, SetBiDiMode and UseRightToLeftAlignment/Reading accessors. These shadow the control's own. Painting, hit testing, selection drawing and edit bounds all read FBiDiMode, so a mode inherited from the form never reaches them. The tree-local TBiDiMode enum is also a different type from the platform one. I'll remove the field and the accessors so the control's BiDiMode, which follows the parent while ParentBiDiMode is set, is the only source. The side effects that SetBiDiMode had move into a CM_BIDIMODECHANGED handler: recompute FEffectiveOffsetX from the other edge, update columns with coParentBidiMode, reorder under toAutoBidiColumnOrdering, and invalidate the header. The handler calls Inherited first, so the control's own change handling runs before this tree-specific work. That way a change in either the tree's own mode or its parent's takes the same path. The tree's own Invalidate call goes away, on the probable assumption that the inherited handling repaints. Callers switch to BiDiMode(), and the enum becomes aliases of plat's.

Other things also need to change. Assign should copy ParentBiDiMode. TStringEditLink should pass its mode to the edit control. The hint window should force left to right, so it does not inherit the tree's order. Tests should cover these points. The editor's mode and alignment should follow the cell's order: the column's own mode, or the form's for a column with coParentBidiMode. Assign should carry both the tree's own mode and ParentBiDiMode. CalcHintRect should reset the hint window to bdLeftToRight.